The test helper that renders gliding timecode can only ramp play speed linearly. The decoder now follows code across speed bands, so tests need to ramp speed over a wide range, for example from a fraction of normal up to many times normal. A linear ramp spends most of its time at the high end and rushes through the slow bands. Tests need a glide that changes speed by a constant ratio per second, so that every band gets a fair share of the run.

Today renderGlide steps an LTCEncoder in 64-sample blocks. For each block it sets the speed by linear interpolation between fromSpeed and toSpeed, using the block's fraction of the output. The decoder now switches bands by doubling or halving a band from 1, between minBand_ and kMaxBand, and setting band_ to it. Each band covers an octave of cell length, so a wide linear ramp gives very uneven time per octave. On a rising ramp the slow bands go by in only a few blocks, and a test could not tell whether the decoder locked there at all. An exponential glide, fromSpeed times (toSpeed/fromSpeed) raised to the power "along", gives equal time to each octave. I'll select it with a trailing enum parameter, Glide, that defaults to linear. That leaves existing callers unchanged, and a second helper is not needed. Only how speed is computed depends on the shape; the step and position update stay the same.

Edge cases: the exponential form divides by fromSpeed and needs both speeds to have the same sign. Zero or reversed speeds will give nonsense, so tests must keep both speeds positive. The file now needs <cmath> for std::pow, which I still need to check is included. Tests built on this should check that decoding holds through a wide exponential ramp in both directions. They should also check that it settles back on the home band after a glide ends inside the normal range.